When the server answers a move of library titles, the client tree often ends up different from what the server did. If the moved titles came from more than one parent, only the first group moves. In the "drop before" mode the nodes land beside the target, yet their records say the target is their parent. A reply saying only some titles were moved leaves the tree untouched. The moved nodes' order under the target also ignores the server's order. The tree should show every node the server moved, under its new parent, in the server's order.

Today ApplyMovedTitles turns the decoded TITLEOPERT list into a set and walks the whole tree in Nodes() order, collecting matches. The parent of the first match becomes the only source parent, and the walk stops at the first match with a different parent. Any listed node from another parent is therefore never moved. The mode argument adds a second mismatch: with mode 4 the node goes in before the target under the target's parent, but ParentID is still set to pid. The record then names the target as parent while the tree shows a sibling. Only the single fixed source parent has its image refreshed.

The server's list is the authority: every listed node was given the target as parent. So I walk the list itself and look up each node with FindNodeByTID, which also follows the server's order rather than tree order. Each node is appended as the target's last child, whatever its old parent was. The before-target placement goes away, and so does the mode parameter, which means the session caller stops passing moveMode_. A node is skipped when it is missing, has no info, is the recycle bin, or when IsInSubtree(target, n) holds. That last check covers both the target itself and any ancestor of it, so the separate n == target test is no longer needed. Every distinct old parent goes into a set and gets SetNodeImage, and the target does too. The Deleted rule stays as it is: moving into the bin marks a node deleted, moving into a node elsewhere in the bin keeps its flag, and moving anywhere else clears it.

Appending as last child does not necessarily match where the server placed the nodes. Rather than guessing, I add OrderChildren. It stable-sorts a parent's children by their rank in a given TID list. Children that are not listed, and children without info, take rank tids.size(), so they follow in their present order. If the order actually changed and an observer is set, it reports NodeMoved for every child in the new order, so the view can rebuild. The session then calls it after OpenLibrary succeeds, with the order read from the fresh tree file. Duplicate TIDs keep their first rank because emplace does not overwrite. The session also applies the reply when the server returns a "some moved" error, which the per-node lookup handles without any special case.

Tests should cover several things. Listed nodes from two different parents must all end up under the target, with ParentID equal to pid and both old parents' images refreshed. A listed target or ancestor of the target must stay where it is, and unknown TIDs must be ignored. The Deleted flags must be right going into and out of the bin. OrderChildren must reorder the listed children, keep unlisted children after them in their old order, and send no notifications when nothing changes.